An emulated slave refuses PREOP → SAFEOP unless the master has downloaded every CoE object the configuration lists, even when the dictionary's current PDO assignment already fits the sync managers. A real device accepts that. The SAFEOP check should follow the assignment and mapping as they stand. A network description should also be able to set a slave's default PDO assignment.

Today `CheckSafeOp` runs three checks in order: `CheckProcessSms`, then `CheckFmmus`, then `CheckRequiredObjects`. The last one walks `requiredForSafeOp` and refuses the step if any object was never written. For 0x1C12 or 0x1600–0x17FF it refuses with the invalid output mapping code, for 0x1C13 or 0x1A00–0x1BFF with the invalid input mapping code, and for anything else with inconsistent settings. That judges the master by whether it ran the same downloads, not by whether the device ends up consistent. I am dropping `RequiredObject`, `requiredForSafeOp` and `CheckRequiredObjects` entirely. The sync manager check will then size each process-data SM from the PDOs named by its assignment object (0x1C10 + SM number), mapped as the dictionary stands. A slave description can override those defaults per direction.

This leaves two test cases describing behaviour that no longer exists. One expects 0x0025 when no PDO assignment is downloaded. The other expects 0x0026 after a single mailbox download, whose bytes I leave as they are. Both go. New tests should probably pin down two things: an assignment left as-is that doesn't match the SM lengths is refused, and overridden PDO defaults change which SM sizes are accepted.